The benchmarks and the tests each carry their own loopback UDP server. The benchmarks use a bench-only helper, and the engine tests use a separate test-support peer. The two overlap and drift apart, so each benchmark repeats the same login dance by hand. I want one shared loopback peer for tests and benchmarks. The dialog's arrival-to-handling benchmark should then log in and send updates through that shared peer, with less boilerplate and the same behaviour.

BM_ArrivalToHandling builds a bench-local LoopbackUdp server. After OnConnect it calls ReceiveFrom with a two-second timeout to get the client's port from the login datagram. It then calls ConnectTo on that port, encodes the welcome into a temporary Bytes, and sends it through Send(data, size). The sender thread also passes raw pointer and size. The support UdpPeer already records the sender of the last datagram it received, and its Send(const Bytes&) replies to that sender. So the port bookkeeping here is redundant.

My plan is to include the support UdpPeer and drop the bench header. I'll wait for the login with ReceiveOfType(MSG_LOGIN), which only accepts a datagram whose first byte is the login type. If it fails, I keep the same SkipWithError message. Both the welcome and the updates then go through Send(bytes) to the remembered sender, so I don't need to connect. The other benchmark still connects, through the new UdpPeer::ConnectTo, because it measures drops on a specific socket. Here the dialog benchmark only needs replies. One thing to note is that Send returns -1 if nothing has been received yet. That can't happen after a successful ReceiveOfType.

The default timeout of ReceiveOfType isn't visible from this call, so I should check that it is at least as patient as the old two seconds. Nothing else in this function changes. The processEvents loops and the sender-thread timing stay as they are. As a check, the benchmark should still connect, see m_bConnected, and measure latency without ever hitting the skip path.